HTTP requests can only set one overall deadline. That does not suit long-lived downloads or streaming responses, such as the market-data commands being added. A caller cannot say "give up if the server won't connect within a few seconds" or "give up if the stream goes silent" without also capping the total transfer time. When a timeout fires, the error always reads as a generic overall timeout, whatever actually stalled. Requests should be able to set a connect limit and a no-data limit on their own, and the error text should say which limit was hit.

Right now `HttpTransfer::create` reads a single `timeout_` from the request, falling back to `options.timeout`. It sets `CURLOPT_TIMEOUT_MS` only when that value is positive. `describe` maps every `CURLE_OPERATION_TIMEDOUT` to "request timed out after" plus `duration_text(timeout_)`. A streaming response that should run indefinitely can't be guarded against a dead peer. A slow connect also can't fail early without cutting off the whole body.

I'll add `connect_timeout_` and `idle_timeout_` members, read from optional per-request fields, probably added to the request struct alongside `timeout`. Both default to zero, meaning off. I won't fall back to client options here, so existing callers keep exactly today's behaviour. A positive connect limit maps to `CURLOPT_CONNECTTIMEOUT_MS`. For the idle limit I'll use curl's low-speed check rather than hand-rolled progress tracking in the transfer loop. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second, held for `CURLOPT_LOW_SPEED_TIME`, is effectively "no data for N seconds". That option takes whole seconds, so I divide the milliseconds by 1000 and clamp to at least 1. Sub-second values round up to one second, and fractional seconds truncate. The caller-facing error still prints the configured duration.

Curl reports all three expiries as the same `CURLE_OPERATION_TIMEDOUT`, so `describe` has to tell them apart from context. For the connect case I require a connect limit, a zero `CURLINFO_CONNECT_TIME_T`, and an error detail containing "onnect". The fragment covers both "Connection" and "connect" wording. For the idle case I look for curl's "slower than" wording when an idle limit is set. Anything else falls through to the existing overall message. Matching text is fragile across curl versions, but the fallback keeps the result correct, just less specific. One thing to check: `CURLINFO_CONNECT_TIME_T` is a `curl_off_t`, and I'm reading it into a `long`. That probably only works where the two types match, so a `curl_off_t` variable would be safer.

Tests should pin three cases. A connect to an address that never accepts, with a short connect limit, should report "could not connect within". A local server that sends headers and then stalls should report "no data arrived for" while the overall timeout is unset or larger. A plain overall timeout should keep the original "request timed out after" text. A request with neither new field set should behave as before.